Every finding the checker produces carries its own copies of the rule id, the description and the misspelled or matched original text. On large inputs with many findings, and especially many misspellings of the same word, this means a heap allocation per string per finding. Memory and time go into duplicating text that the rules and the checked text already hold. Findings should stop duplicating that text while they are used during a run, and still be able to become self-contained when they have to outlive the rules or the text. Reports must stay byte-for-byte the same.

Right now spelling_finding builds a RuleMatch whose rule_id is a fresh std::string "spelling-misspelled". Its description is a fresh "Possible misspelling: '…'" string and its original is a copy of the word. The rule engine's findings probably copy in the same way. The header is moving these three members to FindingText, which can either own its bytes or borrow a view. So here I need to produce borrowed texts where the source lives long enough, and give callers ways to detach or move the borrows.

The rule id can borrow a namespace-scope constant, kSpellingRule, because that lives for the whole program. The original can borrow the word, which points into the checked text. The description is the awkward one. It is built per word, so nothing long-lived holds it. I keep spelling_finding with the same signature and behaviour, just owning its description. I add a SpellingFindings maker that caches one description per distinct word in an unordered_map keyed by string_view, and hands each finding a copy of that FindingText. That copy is presumably cheap or shared, depending on how FindingText copies. Both entry points go through one private misspelling helper, so the fields are set in exactly one place.

Borrowing creates two lifetime problems. First, findings that escape the run need own_texts, which replaces every borrowed text with an owned copy of its view. Second, some stages probably check a masked copy of the text that is then dropped. repoint_texts moves a borrow from that copy to the same offset in the real text, and only if the bytes there match; otherwise it copies. The range test compares pointers into possibly different arrays, so I use std::less<const char*>, which gives a total order where plain < is unspecified. Borrows outside `from` are left as they are. An offset past the end of `to` yields an empty view, which fails the comparison and falls back to a copy, so this never reads out of bounds.

The pipeline, rule engine and output code must be updated to use FindingText, and the call sites that keep findings past the text need own_texts. Tests should cover a few things. Findings from spelling_finding and SpellingFindings::make compare equal on the same inputs. own_texts leaves nothing borrowed. repoint_texts borrows from `to` when the bytes match, copies when they differ or run past its end, and leaves texts borrowed from elsewhere untouched.